The routine that passes corridors from one triangle record into a neighbour is one long function. It finds the entry side, handles entry from the source's triangle, extends the neighbour's pending strips, merges them into the old list, and trims the new strips. Because all of this lives in one body, it is hard to read, review or change one step without risk to the others. I want it broken into clearly named, commented phases, each one doing a single job. The distances, return values and change counting must stay exactly as they are.

Today `TriangleRecord::propagateFrom` does everything in one pass. It returns false at once if the record is itself a source. It then walks j from 0 while j is below 2, looking for the side whose half-edge is the twin of e's half-edge k. If e is a source record, it takes one of three branches. It returns whether pending[j] is non-empty when window j already has strips. It turns the record into a source, clearing every window and pending list, when the source touches this triangle. Otherwise it installs the single strip from the source with pending {0}. If e is not a source, it extends e's pending strips on its two other sides through k into two candidate lists sorted by origin distance, and returns false when both are empty. Then it merges the old window j with both candidates, reading pending[j] alongside and dropping covered strips. It trims the fresh strips against the others and clears the flag of any strip that claims nothing. Finally it stores the merged list, gives the old storage to scratch.spare, and rebuilds pending[j] from the flags.

Nothing here is wrong. The trouble is size: the steps run into each other and share local names like `old`, `candidates` and `scratch`, so a reader cannot see where one phase ends. I want propagateFrom to read as a short outline of these phases.

The split follows what each phase touches. Finding the entry side and entering from the source read or write the record's own `triangle`, `source`, `windows`, `pending` and `changes`. So they become private members, `entrySide` and `enterFromSource`, declared in the class next to the other privates. Extending the strips, merging by origin distance and trimming fresh strips only need their inputs and the scratch buffers. So they become free templates in the anonymous namespace: `extendPendingStrips`, `mergeByOriginDistance` and `trimFreshStrips`. To make them visible there, the anonymous namespace has to close after them, which means the existing member definitions move below. I could have made all five phases members, but that would put merge and trim details into the header for no gain. Because `TriangleRecord` is nested in a class template, T cannot be deduced from it, so every call spells out `<T>`.

Order is the main risk. The early false return when both candidate lists are empty must still come before window j is moved out, so a failed propagation leaves the record untouched. The merge reads pending[j] as its old-pending list, so pending[j] may only be rebuilt after the merge and trim are done. The flags come back by reference from scratch, so nothing may reset scratch between the trim and the rebuild. The move of window j, the clearing of `old` and its hand-off to scratch.spare stay in propagateFrom. I also keep the j search exactly as it is, including stopping at 2 without a check.

Beyond the declarations in the class, nothing else should need to change, since propagateFrom keeps its signature. I should still check that nothing else in the project depends on the anonymous-namespace helpers appearing in a particular order.

The tests should pin down that the outcome is identical. The same meshes and sources should give the same distances. The `changes` counter and propagateFrom's return value should match in every branch: a record that is already a source, entry from a source triangle when the window is already filled, a touched triangle becoming a source, the single source strip, empty candidates leaving window j alone, and a normal merge where the pending indices stay ascending and flag only the strips that still claim something.